Every war today is played by two people at one keyboard; neither side can be handed to the computer. Each side, red and blue, should be commandable by either a person or the computer, chosen per war. Two computers should be able to play a whole war unattended, through to the statistics.

Right now runLogicTick always calls stateWork, so every turn waits on keyboard input, and playMatch, MatchScreen and startMatch carry only the map, income, allowed units and day limit. I'll pass a per-side controller pair from the setup screen and command line through playMatch into the Match. In the tick I'll branch on the controller of the current player: a computer side runs its own tick, and only while computerToMove still says it should play, so it stops once the war has ended in that same tick. Routing on the side to move, rather than running the computer off to one side, keeps one place that decides who acts. I'll also give each war a fresh random seed so two wars against the computer differ.

The test I'm adding pins down the full unattended path. It uses a small map with a castle and barracks for each side, two computer seats and a 5-day limit, and nobody presses a key. I expect the statistics shown exactly once, fewer than 2000 ticks (so the war ended on its own and not through the test's ESC), and the "Back to main menu?" prompt never shown. The existing test doubles of seam::playMatch need the extra seats parameter too.